MPEG streams that begin with an "Info" header frame need proper handling and test coverage. ffmpeg writes this frame at a lower bit rate than the audio, so it must never be mistaken for audio. When the Info frame carries a frame count, the reported rate should be the next frame's and the count the header's. When it carries no count, the header should be passed over entirely, the same way a Xing header without a count is, and the stream should be read from the following frame.

Today, when ReadFromStream finds an Info header (xing.Found with ConstantBitRate), it takes the bit rate from the next frame h2. For the frame count it uses xing.Frames if that is non-zero, or otherwise audioBytes / h2.FrameSize. So an Info header with no count is still treated as a valid header, and the stream is anchored at that non-audio frame. The class comment does not say either header without a count should be passed over. The fix is to skip when xing.Frames is 0, just as the code already skips when h2.BitRate is 0, and then always take Frames from xing.Frames. I prefer this over keeping the audioBytes estimate: an absent count means the header is not trustworthy, and the plain frame-by-frame path after it already gives the right rate and count. The class comment needs the matching sentence.

The test helper XingFrame always writes the tag "Xing", so it cannot build an Info frame. I give it a trailing tag parameter that defaults to "Xing", which leaves every existing call unchanged.

Then I add two cases. Both use a 64 kbit/s header frame of 208 bytes, like ffmpeg writes, followed by ten 128 kbit/s frames of 417 bytes. With the count flag set, the result should be rate 128, 10 frames, and a duration of 10·417·8/128000. The expected position field is 0, which is probably the header's own offset. With the flag cleared, the rate, count and duration should be the same, but the position becomes 208. That pins down that the header is skipped and the reading starts at the first real audio frame.